A portable copy, one whose Data.ini sits in the program's own folder, still keeps its batch session and download record in the user's shared data folder. Two copies therefore share a session and a record. A portable copy should keep both beside its Data.ini. Other installs should keep using the user's data folder.

Today defaultAppConfig takes the settings folder from chooseConfigDirectory, and that one is already portable-aware. It returns the program folder when Data.ini is there and the user's config folder otherwise. The data folder, though, always comes from defaultDataDirectory. So the session and record of every copy end up in one place. I'll add a small pure function, chooseDataDirectory(configDir, programDir, userDataDir). It returns configDir when that equals programDir, compared as filesystem paths, and userDataDir otherwise. Deciding from the already chosen config folder, instead of checking for Data.ini a second time, keeps the two choices from drifting apart. An empty programDir must never count as a match, or an empty config folder would pass as portable.

defaultAppConfig will pass QCoreApplication::applicationDirPath() and defaultDataDirectory() into it. The test in settingsLiveInTheUsersConfigFolder should pin three cases: portable gives the program folder, a user config folder gives the user data folder, and an empty program folder gives the user data folder.